Two Oracle behaviours are missing. ALTER TABLE ... ADD rejects any out-of-line constraint (PRIMARY KEY, UNIQUE, FOREIGN KEY, CHECK, CONSTRAINT name ...) with ORA-00900, so only columns can be added. A recursive WITH query whose row repeats one of its ancestors runs without end instead of stopping with ORA-32044, "cycle detected while executing recursive WITH query". Recursions whose rows differ must still run normally.

Today the ALTER TABLE ... ADD branch of Translator::statement loops over the definitions. It fails with 900 for anything starting with CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK, and turns everything else into ADD COLUMN. I am moving that loop into a new addToTable(table, defs) member. Columns keep the same ADD COLUMN text. A constraint goes through the existing tableConstraint into out_.constraints, so the dictionary can check the table's existing rows and enforce the constraint. For a CHECK, I move the translated condition from checkKey into a new checkSql field.

For recursion, tableName returns the plain quoted CTE name, and nothing stops a cyclic query. I am adding an optional CycleGuard to the translator. It holds the query's name, the level of its body's top-level SELECTs, and whether the current SELECT reads the query itself. While the guard is set, a reference to that name is redirected to name$R, probably a wrapper that carries each row's path. lastItems_ keeps the last select list's expressions so ORA_CYCLE_KEY can append the row and raise 32044 when the row equals an ancestor. An optional suits this because only the body being translated needs guarding. Tests should cover counting recursions such as a sum to 15 and a count of 4, an acyclic chain, an edge cycle bounded by a level column that still returns 5 rows, the exact ORA-32044 message for a true cycle, and error 32044 for "select n from r".